The GUI freezes when it tries to open the headset while the background queue worker is talking to it. The worker holds the device lock across each reply wait, and the GUI blocks on that lock. Clicking an effect environment, headset arrival and loading default settings should never stall the interface.

Today every caller goes through HidDevice::openDevice, which takes m_deviceMutex and waits for it. The queue worker keeps that lock for the whole of a report's reply wait. So when effectPage::selectEnvironment, DevicePresence::openArrivedHeadset or MainWindow::loadDefaultSetting call CMainControl::openDevice on the GUI thread, the UI stalls until the headset answers. A shorter lock would not help, because the worker needs exclusive use across the write and the reply. A timed lock would only shorten the freeze. Instead I'll add a GUI-side variant that only tries the lock. A held lock means the worker already has the handle open and is using it. That counts as opened, and nothing is touched.

The result needs three states: opened, failed, and in use. In the in-use case the connection flag must stay as it is and no failure box is shown. A queued message reopens before it is sent anyway, so a real failure still reaches the user then. CMainControl gets the matching wrapper, and both paths share a helper for the flag and message handling. Tests should pin down three things: in-use returns true without changing m_deviceConnected, the free-lock path behaves exactly as openDevice, and a failure is still passed back through the out parameter.